The process-wide ASMRE dumper keeps stale data between dumps. A second dump on the same chip, device and handle reuses the port map and place-and-route data read by the first dump, even after those were freed and replaced. Every dump should read what is current at that moment.

Right now get_dumper_instance keeps one static ASM_ASMRE_DUMPER and calls rebind_if_changed on it. That calls bind again only when the chip pointer, the handle or DMGR_UTILITY::get_current_device() differs from what the dumper stored. Comparing addresses does not tell me whether the objects are still alive. When a chip or device is freed and a new one is allocated at the same address, the comparison finds no difference, so the dumper keeps the port map and place-and-route data it read earlier. Someone could try to add more fields to the comparison, but any pointer identity fails in the same way. The cheap and correct fix is to always bind again.

I plan to replace the conditional method with rebind, which just calls bind. In get_dumper_instance I add a static "made" flag so the very first call does not bind a second time right after construction. The header comment should explain why the address check was dropped. I also remove the now-misleading test comment about "a new handle" triggering the rebuild. A new test should run two dumps with the same chip, device and handle and swap in a different port map between them. The second output must show lab_c's input at out_d's block (the BLC line), and it must no longer contain the CRF line from the first dump.